The throwaway PostgreSQL cluster that our tests start only accepts plain connections, so nothing can check how the application behaves when it talks to a PostgreSQL server over TLS: certificate checks, sslmode settings, or failures when a server will not encrypt. Test authors should be able to hand the helper a certificate and a private key before starting it, and get a cluster that accepts TLS with them. If the files cannot be put in place, start-up should fail with a clear reason. Clusters started without a certificate should behave as they do today.

Today prepareRoot checks that initdb is executable, creates the socket folder under m_root, and notes whether we run as root (m_asNobody). startCluster then builds a fixed option string: socket folder, port, listen_addresses (127.0.0.1 with m_loopback, empty otherwise) and fsync=off. It passes this to pg_ctl with the data folder, server.log and -w. Nothing turns on ssl, so the server cannot serve TLS however the test sets it up. I will store a certificate path and a key path through a new setter, which must be called before start(). When a certificate is set, I will add ssl=on, ssl_cert_file and ssl_key_file to the options.

I could point ssl_cert_file and ssl_key_file straight at the caller's files, but PostgreSQL only reads a key that its own account owns with no access for group or others. The caller's key probably sits in a test resource folder with looser modes, and when we run as root the server runs as another user. So I will copy both files into a tls folder inside the cluster root, name them server.crt and server.key, and set the key to owner read and write only. The options then use paths under m_root. If making the folder, either copy, or the permission change fails, prepareRoot fails with an error naming the folder, in the same style as the socket-folder failure. The copy happens before m_asNobody is set. I still need to check whether the existing hand-over of the root to the other account also covers the new folder, or the server will not be able to read its key.

Edge cases: QFile::copy does not overwrite, so this relies on a fresh root each run. TLS depends only on the certificate path, so a certificate given without a key fails at the copy. The header needs the setter and two QString members. A test should confirm that a client with sslmode=require connects to a TLS cluster, that the copied key has mode 0600, and that a cluster started without TLS still starts as before.